The timetable cannot express double lessons (连堂). Some courses need two adjacent periods of the same day. Today nothing checks whether a placement keeps such a pair together, or whether the pair sits inside one day and does not cross the midday break. The daily share also counts both halves of a pair, and a row's last lessons can leave it with too few pairs. Rows should be able to ask for a number of double lessons. The rules should then tell, in Chinese, why a lesson or a pair cannot go to a period.

The header's Placing now carries weeklyLessons, inPlan, dailyShare, teacherCap and the timeOff levels. reasonsAgainst reports obstacles for a single period, such as DailyShareReached, NotInPlan and RowComplete. Nothing in the placing knows about double lessons. So the rules cannot say that a pair may not start at the last lesson of the day or just before the midday break. They also cannot say that filling the row's last slots would leave fewer pairs than the plan asks for. The search is gaining block lessons and a morningLessons field, so the rules that explain and check placements have to match it.

I add a doubles count to Placing. The comment says each pair counts once toward the daily share. Equal rows share one count, taking the largest, clamped to half the weekly lessons. I add two obstacles, NoDoubleHere and DoublesMissing, with Chinese text. The DailyShareReached message notes that a pair counts as one lesson when the row has doubles. I also add doubleSecond, which returns the following period only inside the day and not across the break. reasonsAgainstDouble asks the rules at both periods and reports each reason once. A separate function is better than overloading reasonsAgainst with a flag. Callers that place pairs want the union of both periods' reasons, and callers that place single lessons keep the old call.

Edge cases: a morning of one lesson, a break set after lesson 7, and rows with one weekly lesson, where the clamp gives zero pairs. The randomized agreement test should give rows random doubles and a random midday break. It should lay some pairs where reasonsAgainstDouble lets them, and check that the search and the rules agree for single lessons and for pairs.